Widget test executables share one QApplication created on first use. It is a function-local static, so it is destroyed during static destruction at process exit, after Qt's own global state may already be gone. That teardown order can crash or misbehave on shutdown. The application object should be destroyed when the test run finishes, while Qt's globals still exist, and callers should keep the same accessor.

Today qtTestApp() builds a static QApplication the first time it is called, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and returns a reference to it. Because it is a function-local static, its destructor runs during static destruction, and the order against Qt's internal globals is not under my control. That is the likely source of trouble at exit. I want the application deleted at a well-defined point that comes before static teardown.

GoogleTest gives me that point through a global test environment whose TearDown runs after all tests. I register an environment object once, lazily, from inside qtTestApp(), since gtest takes ownership of it. The QApplication goes on the heap and is held by that object, and TearDown deletes it and clears the pointer. A plain atexit handler would again race with static destruction, so I prefer this. One edge case: registration happens on first call, and if that first call comes while tests are already running, the environment may never have its SetUp called. I need to check that TearDown still runs in that case. The argc and argv statics must outlive the application, so they stay static. A test should confirm that qtTestApp() returns the same instance each time and that the process exits cleanly after the run.